Writes cannot set or clear a single bit of a holding register without disturbing its other bits, and a register write can only repeat a 32- or 64-bit value, not send a longer block such as a string. Users need both, with oversized writes refused unsent.

Today WriteFrameRequest describes only functions 5, 6, 15 and 16. A 16 write either repeats value or carries registers taken from a 32- or 64-bit value. There is nothing that could express Modbus function 22, Mask Write Register. That function lets the device keep bits under an AND mask and take the rest from an OR mask. It is the clean way to flip one bit without a read-modify-write race against the device. I give the frame request two fields, and_mask and or_mask, with defaults of 0xFFFF and 0. With those defaults a request built without masks is a no-op mask, so nothing meaningless goes out by accident. For 22, n stays 1 like 5 and 6, and the frame builder then emits the two masks after the address.

The worker copies the masks from WriteRequest. bit_write_request fills them for one bit, masking the bit index to 0–15. The wider words array lets a 16 write carry a string block. When the total exceeds the register buffer, the frame is left without registers. A test should pin the 22 frame layout, the masks produced for on and off, and a too-large block failing without being sent.